The code base mixes styles: many short conditionals and loops put their body on the same line as the `if` or `for`, while the rest of the code puts each statement on its own line. We want one consistent layout, with every controlled statement on its own indented line. The point is easier reading and clean, reviewable diffs. Behaviour must not change.

In this file, `SignalStopEvents` has one-line bodies in five places. The destructor closes each of `signals_` and `done_` when the fd is non-negative. `Wait` returns `Wake::Lost` on a poll error other than EINTR and `Wake::Ended` when the done fd is readable. When the signal fd is readable, it drains `signalfd_siginfo` records and pushes `StopEvent::Interrupt` for SIGINT and `StopEvent::Terminate` for SIGTERM. All of that is correct. The only issue is that these lines break the house style the rest of the project follows, which is probably enforced by a formatter config that needs a look.

I am only moving each body onto its own indented line. I am not adding braces or restructuring, because braces would be a bigger style decision than the rest of the sweep makes. The same reflow applies across the other sources and tests in this pass, along with include ordering and line wrapping. Behaviour stays identical, so no new test is needed. The existing stop-event and child-process tests should pass unchanged, and a formatter check in CI could keep it from drifting back.